Capturing to a slow disk must neither stall playback nor lose audio. When the virtual audio device captures what is played to a WAV file and realtime pacing is on, the file may sit on a disk or pipe that accepts a little data and then stalls. Today that probably either holds up the device's clock, so the host sees far fewer blocks than real time allows, or makes the capture drop frames. The clock should keep real time while the disk lags. Once the disk catches up and the device is released, the capture should hold every frame that was played, in order.

The existing capture test only checks a fast destination: the WAV file holds what the host sent. Nothing checks what happens when the write blocks. If the device writes the capture on the thread that drives the realtime clock, a stalled write stops the clock. If it avoids the stall by writing without blocking and discarding what does not fit, frames go missing. Either is wrong for a capture whose job is to record what played at the pace it played.

The behaviour I want is a clock that never waits on the capture, plus a capture that is eventually complete. That means the frames for the file have to be handed off without blocking and kept until the disk takes them. The hand-off must not be a fixed ring that overwrites or drops when full, because a stall of a second or more would then lose data. Releasing the device has to drain whatever is still pending before it closes the file. The test relies on that: HostkitShutdown closing the capture is what ends the reader's loop. I still need to look at how the device currently opens, writes and closes the capture to see where the writes happen and what shutdown does with unwritten data.

For the test I use a FIFO as the capture path, opened for reading without blocking so the device's open does not hang. I shrink it with F_SETPIPE_SZ to 4096 and leave it unread for a second while streaming 512-frame blocks with pacing = realtime and sampletype = 18. One second of 512-frame blocks at 44100 Hz is 86, so at least 43 input calls shows the clock kept going. A thread then switches the reader to blocking and drains the pipe. Meanwhile the stream is stopped and closed and the host is shut down.

On the captured data, each frame is 8 bytes after the 44-byte header, and the 16-bit sample sits at offsets 2 and 6. Leading all-zero frames may precede the first played block, so I skip them before comparing. The blocks that were primed but never played are excluded, so the expected count is sent[0].size() minus 16 × 512. The checks are that those frames fit in the file and that each channel matches sample for sample from that start.